Some system texts need numbers written the way JavaScript prints a value rounded to tenths: at most one decimal, halves rounded up, with no trailing ".0" (so "1.5" and "2", not "2.0"). The only one-decimal helper today always prints a fixed decimal, and its name does not say so, which makes it easy to use the wrong form. Both forms are wanted, with names that make the difference clear. The depth-of-field and wall-frustum warnings must keep their current fixed one-decimal output exactly as it reads now, such as "12.0".

In this file, `depthOfFieldWarning` and `wallWarnings` build their messages from text constants and numbers. The figures go through two helpers. `numberText` gives the shortest form, used for the focal length, the step count `k` and the wall height. `oneDecimal` prints exactly one decimal after rounding halves up, used for the far limit, the distance where the subject enters focus, the moiré focal length and pitch, the suggested stop and focus pull, the frustum width comparison, and the top-of-frame height. `oneDecimal` renders with "%.1f", so 12 becomes "12.0". It also turns "-0.0" into "0.0" and passes non-finite values to `numberText`.

The need comes from outside these warnings. Other texts want the JavaScript-style "round to tenths, then print the number" form, and having a single helper named `oneDecimal` leaves it unclear which of the two forms it gives. I am splitting it in the number-text unit into `fixedOneDecimal`, which keeps the current behaviour, and `oneDecimalText`, which rounds to tenths and prints through `numberText`. I am also rewriting the header comments to say which is which. I am not leaving the old name in place as an alias, because that would keep the ambiguity. Removing it means the compiler points out every caller, and each one has to choose a form.

Every call in this file should stay fixed-point, because these warnings read "12.0"-style figures now. So each `oneDecimal` here becomes `fixedOneDecimal`, and the output does not change. The infinite far limit is still caught by `std::isinf` before formatting. Any other callers of `oneDecimal` in the project still need a look. Each one must be renamed to whichever form its text actually expects.

Tests should confirm that these warnings produce the same text as before, for example a far limit or a top-of-frame height that lands on a whole number still shows ".0". They should also check that `fixedOneDecimal` still maps a negative value that rounds to zero to "0.0" and still prints non-finite values through `numberText`. For `oneDecimalText`, tests should cover 1.5, a whole number printing as "2", a negative value such as -0.4, and a half rounding up. How it handles a value that rounds to negative zero probably depends on `numberText` and is worth pinning down.